Printing a long report gives the user no sign of progress and no way to stop it. They can only wait until every page has gone to the printer. A long print job should show its progress and be stoppable part-way. Stopping should cancel the job without reporting a printer failure and should be reported as a cancellation. In a batch print, the cancellation should stop the run and be reported only once.

Today printOn sets up the page size, orientation and paper options, then calls paintPages, which returns only success or failure. On failure it reports the printer error with the printer's name. There is no way to stop part-way, so a cancelled job could only show up as a failure. The shared painting code now takes a progress callback and returns Painted with three cases: Whole, Stopped and Failed. I use paintingProgress to build the callback, passing no owner widget and a "sending to printer" text. Then I switch on the result. The printer abort happens inside paintPages before the painter ends, so here I only decide how to report.

A stop must not go through printFailed. If a BatchPrintRun is current, I fail the run with the cancellation message so the whole batch stops and says it once. Otherwise I show it as an info message. Both paths return false. The message text lives in one constant so both branches match. A test should check that a stop half-way through returns false without the failure text, and that a batch records the cancellation only once.